String resource ids are written as bare numbers in several places. The match engine, game flow, main window, option dialog and key bindings each keep their own private constants such as 202 or 506 for the texts they load. The same id, the draw text 206, is defined twice. The string table and the code can drift apart without anyone noticing. Every string id should be defined once, next to the other resource ids, and each file should refer to that one definition.

Right now this match file declares an anonymous enum with kFinishedByText = 202, kExchangeQuestion = 203, kClearQuestion = 204 and kDrawText = 206, and passes them to text_of. The game flow file has its own enum, which also defines kDrawText = 206. The window code has kExitQuestion and kNothingText, the option dialog has kStringSaved and its caption ids, and key bindings has kStringTemplate and kStringNothing. The numbers appear in more than one place and nothing links them to the string table. The resource header already holds the dialog ids and the IDM_ menu commands, so it is the obvious place for the string ids too. I'll add IDS_ defines there with the same values: IDS_FINISHED_BY 202, IDS_EXCHANGE_QUESTION 203, IDS_CLEAR_QUESTION 204, IDS_DRAW 206, and so on for the others. Then I'll include res/resource.h where a file doesn't already have it and drop the local enums. Another option would be a shared C++ enum header, but the resource script probably can't read a C++ enum, while plain #defines work on both sides.

Every value must stay exactly the same, because only the spelling changes. The key point is that text_of and load_resource_string get the same integers as before. I'll add IDS_TO_GO, IDS_SCORED and IDS_STOP_QUESTION to the header as well, though where they are used still needs a look. A good test loads each IDS_ id through load_string and checks it is non-empty. The draw, finish and question messages should read the same as before.